The scree report tests have grown past what they need to prove. The row-formatting table repeats cases that the other rows already cover, and a separate test checks the trivial/nontrivial rule on its own. Together with trimming elsewhere in the test suites, I want this file cut back to the cases that pin down distinct behaviour. The suite should stay easy to read and maintain, and the checks that matter must not be lost: column alignment, sign, width, and the INF/NaN rendering.

The table-driven test in ScreeReportTest feeds each case through report.AppendRow(step, eigenvalue, standardError, criterion). It compares report.Text() with the expected row followed by "\r". Most entries use a criterion of 0.05. One uses step 97 with a criterion of 1/99, and it prints as an ordinary two-digit-width "trivial" row, just like the step 10 row. There is also a -1000000.0 row that mirrors the +1000000.0 row. The negative sign is already covered by the -0.5 and -12.25 rows, and the wide number by the +1000000.0, +999999.0 and +123456789.0 rows. Neither case adds anything the remaining rows don't already show, so I am dropping both.

The separate test OnlyAStandardErrorBelowTheCriterionIsTrivial calls IsNontrivial directly. It checks equality at 0.25, values just above and below, NaN, infinity, and zero against 1/3. Through the report, the NaN standard-error case still shows as "nontrivial" in the kInfinity/kNaN row. The exact-equality boundary, though, is no longer pinned by anything in this file. Before removing the test, I need to check whether that boundary is covered somewhere else, for instance by an analysis test. If it is not, I should keep one row in the table with the standard error equal to the criterion.

Nothing in the production code changes. The surviving table still has to pin the right-aligned step column, the explicit sign, the number that overflows its field without being cut, and the INF/NaN text. After trimming, the loop and closing brace of the table test must stay intact.